The capture simulator benchmarks report a CPU column that is misleading. Rendering and encoding run in parallel, but the reported CPU time covers only the thread running the benchmark loop. On multicore machines that figure is far below wall time, which hides how much total work a capture set costs. I want the CPU column for all three benchmarks to reflect the process's total CPU use across threads, with wall time still the primary figure. The header comment should explain what the column means, and the run instructions should be simplified.

Each of BM_RenderCaptureSet, BM_EncodeCaptureSet and BM_SimulateAndWrite is registered with millisecond units and UseRealTime. Wall-clock time therefore drives the iteration count and the Time column. The CPU column, though, comes from Google Benchmark's default, which measures only the calling thread's CPU time. The header says encoding happens in parallel, "as the writer does", and that writing encodes each file in parallel. So the threads doing most of the work are not counted, and the CPU figure understates the cost and can't be compared with wall time to judge parallel efficiency.

The fix is for all three registrations to measure process CPU time (MeasureProcessCPUTime) while keeping UseRealTime, so wall time still drives iteration and reporting. Switching the benchmarks to ->Threads() would be wrong, because they spawn their own workers rather than being replicated per thread. Dropping UseRealTime would be wrong too, because iteration counts would then follow summed CPU time. Process CPU time includes every thread in the process, so anything else running in the process during a benchmark would inflate the figure. Here the benchmark binary is probably the only thing doing work, so that is acceptable.

I'll add a header line saying the CPU column is whole-process CPU time across all threads, so readers don't mistake it for per-thread time. The run hint drops --benchmark_filter=., since that filter matches everything and is redundant. There is nothing here to unit-test. A manual run should show CPU time at or above wall time for the parallel encode and write benchmarks on a multicore machine.